The barcode test helper header declares its functions, including InterleavedTwoOfFivePixels and AlternatingRuns, in the global namespace. Names this generic can collide with other code that includes the header. The helpers should sit in the project's strixa namespace, like the rest of the code.

Right now this header puts its helpers straight into the global namespace. That covers the 2 of 5 pixel builders, such as InterleavedTwoOfFivePixels, and AlternatingRuns, which turns run widths into a string of "1" and "0". Names like AlternatingRuns are generic enough to clash with something else in a test binary or a library user. The fix is to wrap every declaration, from just after the includes to the end of the file, in namespace strixa. I'm using the existing project namespace rather than a nested detail or anonymous namespace, because other files probably call these helpers directly, and an anonymous namespace in a header would give each translation unit its own copy.

The matching source file has to wrap its definitions in the same namespace, or the linker will not find the symbols. Callers will need to add a strixa:: prefix or a using-declaration, so that still needs a look. A test that calls strixa::AlternatingRuns({{2, 1}, {3}}) and expects "110111" pins down both the namespace and the behaviour.